The simulated board's JTAG TAP always answers IDCODE with one fixed value, so nothing can test how OpenOCD and the station behave when a chip reports an unexpected IDCODE. The simulator should be able to answer IDCODE with a configurable value, keeping today's value as the default.

Today the Board hands DebugPort::dpidr straight to the JtagTap in its default member initializer, so the IDCODE scan always returns the debug port's id. OpenOCD only warns when the IDCODE differs from what the target file expects, and then erases and programs the chip anyway. The station and corvane have to refuse such a board as wrong_chip on their own, and I need a simulated chip that reports a foreign IDCODE to prove it. The value belongs in ChipOptions as jtag_idcode, with a default of 0x0BF11477 and a --jtag-idcode option plus usage text. That default is probably what the stock target file expects, so existing tests should keep passing, though it is worth checking that it equals dpidr.

The options reach Board only through its constructor. So I move the tap's initialization into the constructor's initializer list and read options.jtag_idcode there. The other members keep their initializers. The tap is declared after jtag_dp, so jtag_dp is already constructed when the tap takes a reference to it. New tests start the simulator with 0x2BA01477 over JTAG bitbang and check several things. Every operation reports wrong_chip with a hint that mentions IDCODE, and no flash counters change. The station logs the board without assigning it a serial number. SWD is skipped because it has no IDCODE scan for OpenOCD to question.